In the main window, the account and character panels let their controls spread apart or drift vertically when the panel is taller than its contents. The combo boxes and button rows should stay packed together at the top of each panel whatever the available height.

In buildAccountPanel and buildCharacterPanel I build a vertical column, and its last item is a horizontal row of buttons that ends in a stretch. That stretch only absorbs spare width inside the row. Nothing at the bottom of the column takes up spare height. So when the panel is given more height than its widgets need, the vertical layout shares the extra space among its items, and the combo box and button row drift apart instead of sitting at the top. The fix is to end each column with a stretch of its own, so spare height gathers below the controls.

I prefer this to setting fixed heights or alignment flags on each widget, because the column then keeps working if widgets are added later. This probably goes with the authentication form now sizing itself from its layout rather than from a hard-coded size. A check should resize the main window taller and confirm the account and character controls stay grouped at the top.